The OPC UA channel test fixture is harder to read and maintain than it needs to be. The two test servers are held through raw owning pointers with manual new/delete and out-of-class static definitions. Their long command-line argument lists are written out twice, even though the second server only adds a few flags. The parameter and device configurations are deeply nested brace initializers that are hard to check by eye. I want the fixture tidied so that ownership is automatic and the shared server settings are stated once. Every test must see exactly the same servers, configurations and behaviour as today.

Today `UaChannelTest` declares `static UaTestServer* open` and `hidden` and defines them as null outside the class. `SetUpTestSuite` allocates both with `new`, and `TearDownTestSuite` deletes them. The two constructor calls repeat the same "--max-read 40 --max-write 10 --bulk kBulk" arguments. The hidden server then appends "--hide-limits" and "--idle-close-ms 2000". Nothing is broken, but the duplication makes it easy for the two servers' shared limits to drift apart. The raw ownership is also more ceremony than the fixture needs.

I'll hold both servers as `static inline std::unique_ptr<UaTestServer>`. That removes the out-of-class definitions and turns teardown into two `reset()` calls, still in the same order, open first and then hidden. An ASSERT that bails out of `SetUpTestSuite` early also no longer leaves a raw allocation behind. For the arguments, I build one vector of the shared limits and construct `open` from it. I then append the three extra flags and construct `hidden` from the extended vector. The hidden server gets the same arguments in the same order as before, with the extras after the shared ones. One thing still needs a look: this now passes a `std::vector<std::string>` to the `UaTestServer` constructor instead of a braced list. I need to confirm the constructor accepts that, or add an overload if it doesn't.

The JSON builders get the same treatment. `Parameter` currently nests `attributes`, `address` and `node_id` as brace-initialized objects three levels deep. With nlohmann::json, nested braces like that can also be read as an array instead of an object, which is exactly why they're hard to trust. I'll build the flat keys (id, type, array_length, write_mode) with braces and set the nested node id through `operator[]`. That unambiguously produces objects with the same keys and values. `Launch` similarly builds the device object with its id, driver and profile first, then assigns its `channel` object. The channel still holds endpoint, request_timeout_ms and channel_lifetime_ms of 2500. Then it wraps the device in a one-element array for `Config`, with the same `cycleMs` and the `false` argument to the base `Launch` as before.

I considered leaving the nested initializers alone and only fixing ownership. But the point is readability and being able to verify the config at a glance, and those nested initializers are the least readable part. `static inline` needs C++17, which the structured bindings in this project's other tests suggest is already in use.

No new tests are needed. The existing channel tests, such as the one reading every type and checking batch limits, are the check that nothing changed. They depend on the open server advertising its limits and the hidden one hiding them and closing idle channels. If the argument vector were assembled wrong, those expectations would break. They should pass unchanged.